Tests and benchmarks each keep their own helper for building or formatting IPv4 addresses. The benchmark header has its own dotted-quad formatter, and several test files define their own `ip(a,b,c,d)`. The copies can drift apart and don't always match production formatting. Each purpose should have one shared definition.

The benchmark header defines `dotted`, which joins `std::to_string` of each octet with dots. Its only job is to produce the text a route assignment uses, and production already has `destinationText` in capture/destination.hpp for exactly that. If the two formats ever differed, `BM_TickForgetting100Decided` would insert keys that never match real destinations, and the benchmark would quietly measure the wrong thing. So the benchmark should call `destinationText(d)` and include that header. Then `dotted` and the header's `<string>` include can go. I still need to check that nothing else in the header uses `std::string`.

The same kind of duplication sits in the tests. One file's `ip` takes unsigned octets. Another takes ints and casts the result to uint32_t. Both should switch to `test::ip` from support/ipv4.hpp; one of them includes that header directly. That header probably needs creating or extending. Once they share it, the existing destination-queue expectations should keep producing the same strings as before.